The desktop pet does needless work every time it paints and every time it redraws. Each paint scales the whole sprite cell onto the canvas again, even when the frame, size and mirroring have not changed. Each redraw also works out the panel's input shape from the pixels again, even when the picture is the same. This matters because a walking pet cycles through a few frames all day and should stay cheap. Repeated frames should cost almost nothing while looking exactly as they do now. The input shape should follow the visible picture as it does today.

Today PetCanvas::paintEvent takes lastImage(). When mirroring is on it flips the painter, then calls drawImage into toQt(m_dogRect), so a smooth scaling of the full cell happens on every paint. PetCanvas::inputRects() paints a mask the size of the canvas and turns it into rectangles on every call. Both results depend only on a few inputs: the frame, the mirror flag, the laid-out rects and the canvas size. A walk repeats the same handful of frames at one place, so nearly all of this work is repeated.

For painting I want a ScaledFrameCache held by the canvas. It hands back an image already scaled and mirrored, plus the position to draw it at, so the paint becomes a plain copy. The scale has to include the device pixel ratio. I read it from painter.deviceTransform().m11() and fall back to 1 when that is not positive, because a grab or capture may paint at a different ratio than the screen. The cached copy must match exactly what a smooth, antialiased drawImage into the dog rect would give, otherwise moving to the cache changes the look. I could cache only the last scaled image, but flipping mirror back and forth would then scale again each time. A small keyed cache avoids that.

For the input shape, I keep the existing mask logic as buildInputRects() and wrap it in a most-recently-used list of at most 32 entries. The key holds the frame identity, the mirror flag, the dog, badge and bubble rects, and the size. A hit moves the entry to the front, and a miss builds a new shape and counts it in m_shapeBuilds. A hash map would need a hash over QRectF and the identity, and with 32 entries a linear scan is fine.

The tricky part is frame identity. A CompactSheet keeps only a few recent frames alive and makes a cell again as a fresh QImage once nothing holds it. A key based on the pointer would then miss, or worse, match a new image that happens to get the same address. So the sheet stamps each frame with a text key made of a per-sheet serial from an atomic counter plus the cell number, exposed as CompactSheet::cellKey. FrameIdentity uses that text when it is present and otherwise falls back to the object, kept through a weak reference. That fallback lets a plain image such as the test frame be the same as itself but different from any sheet cell. Two sheets built from the same rows must stay apart, which the serial ensures.

The tests need some hooks. The canvas exposes scaledFrames() with a scalings count, and shapeBuilds(). The panel presumably exposes shapeChanges() and inputRects(), so I can check that it only receives a shape that differs from the one it already holds.

The tests should pin down the following. Repeated grabs scale once. The first grab equals a reference drawn with smooth transform and antialiasing into toQt(dogRect). Mirroring costs one more scaling, and going back costs none. For the shape, the same picture after forgetLastRedraw builds nothing and changes nothing on the panel. Mirroring and then unmirroring builds once more but changes the panel twice. The centre of every input rect lies on an interactive pixel. Finally, a sheet cell made again after four other cells still counts as the same picture, even though its weak reference has expired, while other cells, other sheets and non-sheet images do not.